Some sites get no company avatar at all. Their only icons are an SVG favicon, declared as a link with rel "icon" and type "image/svg+xml", or the icons listed in a web app manifest, declared with rel "manifest". The icon lookup never uses either. We want both to be tried, but only after every candidate the lookup uses today has failed. SVG icons come first, then manifests, each in the order the page gives them. Sites that already resolve should keep getting exactly the same icon as now.

Today faviconURLsFromPage walks the link tags of a page. It keeps the href of any link whose rel is apple-touch-icon, apple-touch-icon-precomposed, shortcut icon or icon, and then appends the conventional names. A rel="icon" link with an SVG type already becomes an ordinary candidate. It is fetched and decoded like a raster image, which probably fails. Manifest links are ignored completely. So a site whose only real icon is SVG or lives in a manifest ends with nothing.

I don't want to append these links to the existing candidate list. That list is fetched and decoded as plain pictures. An SVG has to be drawn at the avatar size instead. A manifest is not an image at all: it has to be fetched and parsed for its largest icon. Mixing them in would also change which icon wins on sites that already work. So I collect them apart in a small struct holding two lists, svgIcons and manifests. The caller fills them by passing an optional pointer through faviconURLsForDomain, getFaviconURLsFromDomain and faviconURLsFromPage. The pointer defaults to nullptr, so every other caller and the returned candidates stay as they are. The finder then tries these URLs after its normal loop.

Some edge cases need care. The SVG link still goes into the ordinary candidates as it does now, and the later list collects it as well. Only rel "icon" or "shortcut icon" with type exactly "image/svg+xml" counts. An apple-touch-icon with an SVG type does not. Hrefs go through faviconURLForPath, so missing or unusable ones are dropped. A page that was not read, or is not UTF-8, returns before the scan, and so does a read page without a usable "<head". None of these adds anything to the later lists. Across the scanned pages of one domain, everything builds up in one struct in scan order, and duplicates are kept.

Tests should pin a few things. A page with an SVG icon link and a manifest link should fill both lists in page order. The returned candidates should be the same whether or not `later` is given. A wrong type or rel should add nothing. An unread page should leave both lists empty.